When a pressure reducer's set pressure is below what the line downstream needs, the pump run quietly raises the node to the needed grade and overwrites the user's setting. Nothing tells the user. The run should instead warn at that station, giving the needed HGL and the HGL the setting gives, so the user knows to raise it.

In CalcPumpProfile, a set-pressure node (i < n - 1, PsiSet > 0, Psi > PsiSet) gets its Egl rebuilt from the station below as d->Egl + d->Floss + d->Kloss. Hgl and Psi are then recomputed, and PsiSet is overwritten with the resulting Psi. The outcome is hydraulically consistent, but a user whose setting is too low never learns it, because the profile simply shows the higher pressure. I'll compute the HGL the user's setting gives, kFtPerPsi * PsiSet + InvertElev, before PsiSet is overwritten. If the recomputed Hgl exceeds it by more than 0.01 ft, I'll set s->Warning and call Warn with a "Sta" prefix from Hyd->StationText. The small tolerance keeps rounding noise from firing the warning when the setting is exactly right. I'm keeping the existing overwrite rather than refusing the run, so results still come out.

The reports elsewhere also need to handle a type-3 node with PsiSet <= 0, which reduces nothing. The run skips it. Tests should pin down three things. No warning appears at a sufficient setting. A 0.3 psi setting produces the exact message with 169.19 and 168.69 ft. PsiSet afterwards reads back as 0.3, so presumably the stored value keeps the user's input; that still needs a look.